The synth-dump tool keeps its own copy of the generator's facts. Its help text and its argument checks hard-code the sample rates (44100, 98000, 192000), the 20..20000 Hz frequency range, the list of waveforms with their numbers, the channel modes 1..6 and the start values. They also spell out the bit-code waveform test. The synthesis core already holds these facts. When a rate or waveform is added there, the tool goes on rejecting it and its help text goes out of date. The tool should accept exactly what the core accepts and describe it from the same source.

Right now the tool's usage text is one constant raw string. In it, "--rate" lists "44100, 98000 or 192000 (98000)", the frequencies read "20..20000", "--waveform" carries a two-line list from "0 Sine" to "10 Stairs rising (0)", and "--mode" reads "1..6". parseArguments repeats the same numbers: it checks the rate with three explicit comparisons, bounds the waveform at 0..10 and the mode at 1..6, and treats a waveform as bit code when it equals WaveBitCode or WaveBitTwoTone. The shared header is gaining the tables these belong in: SampleRates with isSampleRate and sampleRateList, MinFrequency and MaxFrequency, StartSampleRate and StartFrequency1/2, WaveformCount at the end of WaveformIndex, and isBitCode. The synthesis now validates against those tables too, so the tool's separate copy is the part that can drift out of step.

The parsing side is easy to fix. The rate check becomes isSampleRate, the frequency bounds become MinFrequency..MaxFrequency, and the waveform bound becomes WaveformCount - 1. The mode bound becomes ModeF1Both..ModeEnd - 1, which I take to be the enum's first mode and its one-past-the-last marker. The bit-code test becomes isBitCode. With these checks the tool accepts only values that SynthesizeSignal also accepts, so an invalid value still exits with status 2 before any synthesis.

The help text is harder, because a string literal can't pull in constants. I'll turn it into a usageText() function that builds a std::string. The fixed prose stays as raw-string pieces, and the changing lines are built from sampleRateList(), the frequency range, the start values, StartDutyPercent and StartBitCode. I considered a static_assert that the literal matches the tables, but that only detects drift and doesn't fix it. Building the text costs nothing: the function runs once, on error or on --help. Both call sites need .c_str().

The waveform list needs care. It should keep its current look: each entry "N Name" followed by a comma, and the last entry followed by the default in parentheses, taken from WaveSine. The list has to wrap so that continuation lines start under the flag's description column, which is 20 spaces in. I'll assemble it item by item with waveformName(WaveformIndex(w)). An item goes on the current line unless adding a space and the item would push the line past 92 columns, in which case it starts a new indented line. The first item follows the flag prefix directly, and every later item on a line gets one separating space. The edge cases are a single item longer than the width, which still gets placed on its own line, and the last item, which gets the default suffix instead of a comma. For today's waveforms this should give roughly the same two lines as before. The exact break point depends on the names waveformName returns, so that needs checking.

Some values stay literal: the 0..1 level ranges, the 3 dB steps, duty 1..100, the 0.001 bitlength and seed 1. The header doesn't offer these as named facts yet, so I leave them alone rather than invent constants here. For the mode default I print int(ModeF1Both), which is the first mode and matches the old "(1)".

A test should compare the --help output to the old text, allowing for any change in where the waveform list breaks. It should confirm every line stays within 92 columns. It should confirm that each rate in SampleRates is accepted and that a neighbouring value such as 48000 exits with 2. It should also check waveform WaveformCount - 1 against WaveformCount, mode 1 and ModeEnd - 1 against ModeEnd, and that the bit-length frame check still applies only to the bit-code waveforms.